Every transaction command hand-writes the same scaffolding. Each phase is wrapped twice, once to run it and once to log its failures. The commit step catches, logs and rethrows. The rollback step logs "Init" and "End" lines around the plain rollback. The verify-CMS command is one instance of this, and the sign, PKCS#5 sign and list-certificate commands are others. Copies like these drift apart and hide what each command actually does. I want one shared way for commands to run logged phases, commits and rollbacks. Return values, exception types and log output must stay as they are.

Today `VerifyCmsCommand` runs each phase as `runPhase(Phase::x, prefix, loggingFailures(prefix, Phase::x, lambda))`. The phase and the prefix appear twice in every call, and nothing stops the two from disagreeing. `configureTransaction` also passes `quolen::sign::InitException` as the template argument to `runPhase`, so that phase treats that exception type specially. `commitTransaction` wraps `commitAnswer(prefix, m_result)` in a try/catch that calls `logCaughtFailure(prefix, "commitTransaction", __LINE__)` and rethrows. `rollbackTransaction` logs "Init - {0}" and "End - {0}" with "rollbackTransaction" around `plainRollback()`. The same patterns show up in the other command files, so the problem is duplication across commands, not a bug in this one.

I plan to add combined helpers next to `runPhase` and use them here. `runLoggedPhase` takes the phase, the prefix and the body once. It keeps the optional exception template parameter so the configure phase can still pass `InitException`. `loggedCommitAnswer` covers the commit catch-log-rethrow. `plainRollback` takes a switch, `PhaseLog::on`, that asks for the Init/End lines. I considered keeping `loggingFailures` as a public wrapper and only shortening call sites. That still leaves the doubled phase/prefix pair at every call, and the commit and rollback boilerplate would stay untouched.

The lambda bodies themselves do not change. Validation still parses the request and refuses an empty `SignedContent`. Configuration still checks `Tools::isBase64Text` before building the repository from the current user's stores. Execution still decodes, verifies and fills the three result keys. Only the wrapping moves, so any change in behaviour would come from the helpers. That is where I need to be careful.

First, the commit path has to keep rethrowing the original exception, not a copy or a translated one. It has to log under the same prefix with "commitTransaction" as the function name. Its `__LINE__` will now point into the helper rather than this file; that is probably acceptable, but I should confirm nobody matches on those line numbers. Second, the rollback "End" line must still come only after `plainRollback` returns. If the rollback throws, the old code logged no "End", and the helper should keep that order. Third, the file stops including "command/PhaseLog.hpp", yet it uses `PhaseLog::on`. I still need to check where that enum and the new helpers get declared so this file compiles from the base command header alone.

The same rewrite applies to `SignCommand`, `ListCertificateCommand` and `SignWithPKCS5Command`, and each loses its direct PhaseLog include. In `SignWithPKCS5Command`, one hand-written `App::logInfo` plus `throw std::invalid_argument` for empty content becomes `refuseRequest`. I should confirm that `refuseRequest` throws the same exception type with the same message, so the phase result and the page-visible text stay the same. The local `validatorName` constant there becomes unused. `SignCommand` also drops its own `eraseAll` in favour of a shared tools header, and a few includes that are no longer needed go away. Those are separate tidy-ups.

Tests should pin observable behaviour per command. Validate and configure should return false and log a failure on an empty `SignedContent` or bad Base64. Configure should still respond to `InitException` the way it did before. Commit should rethrow exactly what `commitAnswer` threw and log once with the commit function name. Rollback should return `plainRollback`'s value and log the Init line, then the End line, in that order. Running the same checks against the other converted commands would catch any drift between them.